When the real FFT spans more than one pass block, the choice of whether to fuse the pass before the last with the last one only fits kernels that group the in-block passes in pairs. Kernels that group them in triples, as the AVX-512 ones now do, get a poorly chosen split at some sizes and lose speed. Fusion should follow the grouping the kernel uses, and the paired kernels should behave as they do today.

Today transform_and_split fuses the last two passes (transform_through up to count / 4, then pass_pair_split) only when count exceeds kPassBlock and the power of two is even. That rule assumes the passes beyond a block go in pairs from the first, so an even power leaves none of them alone. With kernels that take passes three at a time, parity is the wrong test. What matters is whether the passes between the block and the final two form a whole number of triples. So I compute power from countr_zero of count, and later as power minus 2 minus the log2 of kPassBlock. When k.triples_in_cache is set, I fuse if later is non-negative and a multiple of three. Otherwise I keep the old test unchanged. Requiring later >= 0 also keeps fusion out of the within-block case, where fusing was slower.

The comment needs rewriting to cover both rules and to say the pair measurements were taken before the triples. I have to check that triples_in_cache exists on every kernel type passed as k and is false for the AVX kernels. I take power from countr_zero, which is only valid if count is a power of two. Tests should check that realft output matches the reference across powers around and beyond kPassBlock for both kernel kinds, especially sizes where the two rules disagree.